The codec test support keeps its own hand-written tables of the record's fields, split by type, along with code that sets fields by name. Each test file then rebuilds records from that table. The record should be described once, as JSON, so that tests set and compare fields by name from that single description. A failure should name each field that differs. Tests should also stop repeating checks that the golden data already covers.

Today the shared header lists SensorConfig's fields in three member-pointer tables: floats, 16-bit ints and bools. Fields is a vector of name and double pairs. SetFields mutates a config in place by visiting members by name. The golden-vector test has its own code to build a record from JSON and its own difference printer, and both walk those same tables. I am moving the header to an nlohmann JSON definition of SensorConfig. That makes Fields a json object, and the helper becomes a value-returning With(config, fields). Record here then shrinks to a single expression, and the image codec test assigns the result of With instead of calling SetFields. Descriptions stay strings. Floats are still given as the single itself, so comparisons stay exact.

In the option-code test, the check of the run-mode and filter captions duplicates what the golden file already holds for the dialogs. I am dropping it and keeping only the assertion that the unknown analog echo-loss code 12 has an empty caption. A comment will point to the golden file. The remaining AfterClick checks stay as they are. The strided check that every setpoint count round-trips is also being dropped from the image codec tests.